The C interface to the speech synthesizer lags behind the C++ library in three places. A C caller cannot set how many threads the model sessions use. It has no way to receive the library's log records, such as the configuration read, the models loaded, or why something failed. It also cannot find out which voices a configuration offers without creating a synthesizer for each one. Embedding applications need all three to tune performance, to show diagnostics in their own logs (the library must never print to stdout or stderr), and to let users pick a voice. The additions must leave the ABI of existing structs intact for older callers.

Today the C header's config struct carries its struct_size, the conf path, the model paths and a voice folder name, and nothing more. ToConfig copies those fields into the C++ SynthesizerConfig. The C++ side already has a thread count, log plumbing and a way to list voices. The C header exposes none of these, so C callers get whatever the configuration file says and no diagnostics. To add a field I append an int threads at the end of tolvaren_tts_config. ToConfig copies it only when TOLVAREN_TTS_HOLDS shows that the caller's struct_size covers it, so binaries built against the older, shorter struct keep working. Zero means "as the configuration file says, otherwise one per core". The documented range is 1 to 1024. Out-of-range values such as -1 should come back as INVALID_ARGUMENT naming "threads", and that check probably belongs with the C++ config validation.

For logging I want a process-wide callback with a user pointer and a minimum level. I reject a level outside DEBUG..ERROR before doing anything else. Inside Guarded I wrap the C function pointer in a tolvaren_tts::LogCallback lambda and pass the level through as an int. A NULL callback clears forwarding. The header has to say that the message is valid only during the call, that records arrive one at a time from any thread, and that the callback must not re-enter the library.

For voices I return a plain array plus a count, freed by tolvaren_tts_free_voices. I keep the struct fixed so the array stride never changes; later facts come through new calls instead. On failure the outputs must be NULL and 0, which means clearing them before checking config. Strings are copied with malloc, so the pinyin copy logic becomes a shared CopyOut helper. free_voices must accept NULL.

Tests should cover bad min_level, NULL config and NULL outputs, a missing conf reporting NOT_FOUND, threads -1, free_voices(NULL, 3), and that records at INFO and above reach the callback and stop once it is cleared.